When a restore is stopped after it has already exchanged one of the user's files for the backup's copy, and the volume then refuses every further rename of that file, the user needs to be sure their own file survives. Coverage is missing for this. The wanted outcome: the backup's file is gone, the user's original waits in the moved-aside folder, the stop message says which file failed and where the originals are kept, the journal records the restore as stopped, and the next start puts everything back exactly as it was before.

The existing tests cover journals that cannot be trusted, files that cannot be put back, and an exchanged file that cannot be put back and so waits. They do not cover one case. A swap that has really exchanged a file stops because a later file fails, and the rollback then fails on that exchanged file twice: first on the exchange back, then on the fallback plain move back. That is the worst path for the user's data. The user's own copy sits only in the replaced folder, and the unwind has to notice this, record it, and leave it for the next start.

I drive this through the seam that `setRenameFault` already offers and set it up inside `Scene::run`. The fault only affects renames whose source lies under `/.restore-staging-`, so the user's own moves are left alone. Any rename into `Action4.Fil` always fails, which is what stops the swap. Renames into `Action3.Fil` succeed once and then fail. I count those tries rather than keeping a flag. Asserting `triesAtAction3 == 3` pins down three things: the exchange happened, the exchange back was tried, and the move back was tried as well. If the code gave up after one failed rollback step, or never tried at all, the count would be different. Whether the unwind really makes both attempts still needs a check against the restore code. If it does not, that code has to change along with the test.

The stop prompt is matched with `expectContaining` and not an exact match, because the replaced folder's name carries a suffix after `.restore-replaced-` that the test cannot predict. The prompt must still name `Action4.Fil` and the `Input/output error` reason, and it must say the files are kept under the home folder. After the stop, `Action3.Fil` must be missing from the folder. The journal must decode with state `Stopped`. The file under `record->replaced` must match the user's original byte for byte. That shows nothing was lost and the set's copy did not win.

The second half checks recovery. `RestoreJournal::recoverAtStart` should show the Information prompt saying the earlier files have now been put back. `RestoreStage::sweepLeftovers` with a `FolderSweeper`, waited on, clears the hidden folders. The final snapshot must then equal `scene.before`. That covers both the restore of `Action3.Fil` and the removal of the journal and stage.

One edge case is that the first rename into `Action3.Fil` has to be the exchange itself and not some earlier step. If the order of operations changes, the count of 3 will catch it. I also register the new slot in the private slots list next to the related exchanged-file test.